Parser errors still carry bare integer codes: the run's failure code defaults to 1, nesting too deep is 4, and trailing text after the statement is 5. Callers cannot tell these apart without knowing the numbers. The codes should be named values of one error type, used in every failure path. In the same pass, the repeated arithmetic-precedence reading and the GROUP BY derivation should stop being written twice.

Today ParseRun keeps ErrorCode as an int defaulting to 1, and Fail takes an int with the same default. Reader::Enter passes 4 for nesting, and the parser passes 5 for text after the statement. I'm changing ErrorCode and Fail's parameter to TDVErrorCode, defaulting to dvecInvalidToken. Start resets the code the same way, Enter uses dvecNestingTooDeep, RaiseError takes the enum, and SetSQL raises dvecAfterStatement. Any other caller still passing a bare number needs a look.

Reader also has ReadAdditive and ReadMultiplicative, which are the same loop with different sign characters. I'm replacing them with one ReadBinary(level, allowSign) driven by a table of levels, loosest first. Only the first operand may carry a sign, so a + - b is still refused. The sign test refuses '\0' explicitly, though std::string_view::find would find nothing for it anyway. SettleGroupBy worked out the derived grouping twice. It now fills ImpliedGroupKeys once through ImpliedGroupColumns, so DerivedGroupBy goes away. Tests should pin the error code for each failure, including deep nesting, and the precedence of mixed + - * /.